The user-facing messages about sector ranges and found volumes read poorly. "Invalid value for start Sector" carries a stray leading space. "End Sector should be greater then start sector" has odd capitals and says "then" where "than" is meant. Each find is announced as "Unique Logical Drive Super block found at sector N". These texts should be clean, consistently worded English, with "volume superblock" for the finds. They appear in both the GUI dialogs and the command-line tool, and users read them there.

Today RangeCheckText maps the range-check results to three strings. kBadStart gives " Invalid value for start Sector", with a leading space. kBadEnd gives "Invalid value for end Sector". kNotAfter gives "End Sector should be greater then start sector". FoundText formats "Unique Logical Drive Super block found at sector %llu". The new wording will be "Invalid value for the start sector", "Invalid value for the end sector", "The end sector should be greater than the start sector", and "Volume superblock found at sector %llu". The number formatting stays unsigned, so sectors past 2^31 still print correctly.

I am changing the text at these two sources and leaving the enum and callers alone. That way the dialog, the sweep-range refusal in source opening, and the CLI all pick up the same strings. A few comments also quote the old text and need updating so they stay true: the RangeCheck enum, the FoundText declaration and the Found event hook. The CLI's "No Logical Drives found" notice and the wizard's "Mount Point ... Selected " text carry the same dated wording, so they belong in the same cleanup.

In this dialog test, the table of range cases has to expect the new messages. That covers a start of 1000 against a 999 end, a 1000 end, equal bounds, a negative end, and an overflowing start, which still reports as a bad start. The stop-then-continue test has to expect the two "Volume superblock found at sector" rows for 14338 and 2050. The CLI, scan and source-opening tests need the same updates so every surface pins the exact new strings.